When speech goes silent, the log says nothing about it, so a user who reports "the screen reader stopped talking" leaves us no trace of why. I want the speech bridge to write a line whenever what speaks changes: which adapter now speaks, or, when none answers, each adapter's reason in its own words (or simply that it is not running). The log must not fill up while nothing changes. Speaking many texts, stopping, and the periodic re-detection should add no lines as long as the same adapter speaks, or as long as none does.

Today the bridge walks its adapters, the scripted ones in the test being A, B and C at rows 0, 1 and 2. It asks each one to detect, speak and stop, and it re-detects every 10 s. ScreenReaderSay and ScreenReaderStop only return true or false, so the log never records which adapter took the text or why every one refused. An adapter has no way to explain itself either. The engine record has detect, say, stop and unload, but nothing that gives a reason. So I need to give ScreenReaderEngine a failure callback that returns the adapter's own text, for example "org.gnome.Orca.Service is not on the session bus". The real adapters then probably need to fill that in. The scripted reader in the test gets a failure string that the callback returns.

The bridge should remember what it last reported and write a SPEECH line only when that changes. Each text could trigger its own line, but that would flood the log with identical lines, one per text spoken. The rate limiter in the log only trims repeats; it does not tell a change from a repeat. Reporting changes keeps the log short and still readable. When one adapter speaks, the line names it by row and name, "Speaking through adapter 1 (B)". When none speaks, the line lists every row with its failure text, or "not running" when the adapter gives no text.

There are edge cases. An adapter that was speaking and then refuses, like B with "SPEAK was refused: the connection broke", should show that reason in the new no-reader line. That means the second no-reader line differs from the first and is written even though both say nothing is spoken. A failed ScreenReaderStop right after a failed say must not add a second copy of the same line. Re-detection after 10 s that finds the same adapter must stay silent too.

The test captures the log. All three readers start off not running, with failure texts on A and C, and five says are lost. Then B comes up and speaks five times, 4000 ms apart, which crosses a re-detection. Then B breaks, one say is lost, and a stop is attempted. The test checks that exactly three SPEECH lines follow the first captured line, word for word.